During the ECU scan, a single dropped reply can cost an ECU its answer. Two cases are at fault. When a busy adapter drops a header command with "STOPPED", the request is not sent at all. When the adapter speaks for an absent ECU, a silence to a request counts as that ECU's final word. The scan should ask such requests again after the other ECUs. A reply to a header the adapter refused should show that the request never went out, so the scan can tell "never asked" from "asked and unanswered".

Right now prepareHeld sends "ATSH" through settingHeld. settingHeld only retries when the reply was lost. A "STOPPED" reply, which a busy adapter gives when it drops a line, makes prepareHeld return that reply as the exchange's. The request is never sent, and nothing marks it as unsent. The UDS layer then sees the same "unanswered" outcome it would see after a real silence, so it can't tell whether any ECU was asked. I'll resend the header once more straight away through rawHeld when the error is ELM327Error::stopped. That matches how a lost reply is already handled. Whatever reply finally stands for the exchange, I'll set unsent on it, so a refused header reads as "never sent".

The second need is a fact about the connection. Once the adapter has answered "NO DATA" to any request, its later silences say nothing about an ECU. receive() is the place where every parsed reply passes, so I'll set answeredNoData_ there under mutex_ when parsed.error is noData. I'll clear it in connect() alongside lastAnswer_ and the other per-link state, and expose it through hasAnsweredNoData(). A sticky flag that lasts until the next connect is simpler than counting replies, and it matches the "since the last connect()" meaning.

The scan helpers probably need to read unsent and this flag to decide on a last ask after the other ECUs. The header comments should describe the retry and the unsent marking. Tests should check three things: a refused header reply carries unsent, a request lost twice after a "NO DATA" probe still gets answered, and a third loss still costs the answer.